The picture-backed virtual webcam refuses `mjpg` in `--formats`, so it cannot offer MJPEG to applications that expect or prefer it. `mjpg` entries should be accepted. Formats the camera still cannot produce must keep being rejected with the same exit code, 2.

Today `UnreadablePictureOrBadFormatsAreRefused` treats `--formats mjpg:640x480` as invalid for `kPictureCam` and expects exit code 2. It sits alongside odd sizes, zero width, duplicates and a `--tone 440`. Once MJPEG becomes a supported output, that case would start passing validation, and the refusal test would break. I replace it with a codec the picture camera still does not emit, `h264`, at the same 640x480 size. That keeps the "unsupported format name" branch covered without mixing it up with the dimension checks the other rows already cover. I prefer this to deleting the row, which would leave no unknown-format case at all.

The new `mjpg` path needs its own positive coverage. That test should check that the camera starts and reports the format. It should also decide whether the even-size rules used for `yuy2` and `nv12` apply to MJPEG, which still needs a look. Duplicate `mjpg` entries should probably be refused just like the duplicate `rgb24` pair.